Window state arrays such as the limits-set check boxes are indexed with computed integers, like a table entry plus a channel, or a box number taken from a widget loop. A wrong index today silently reads or writes past the array and corrupts neighbouring state. We want every such out-of-range access to fail loudly at the point of access. Valid accesses should behave exactly as they do now.

In this file, ApplyLimitChannel, LimitShow_Click and ApplyAndCloseLimits all reach into NewLimitsSetState::Check using an index taken from kLimitShowBox[c]. That lookup uses plain operator[], so nothing checks the result against the size of Check. LimitShow_Click does return early unless c is between 1 and 4, but the guard only limits c. It does not prove the table entry fits Check, and ApplyLimitChannel has no such guard of its own, while ApplyAndCloseLimits only bounds c through its loop from 1 to 4. If someone edits the table or resizes Check, the code would go out of bounds with no error. I'll switch these derived-index reads and the int& binding to .at(), which throws std::out_of_range instead. The kLimitShowBox lookup itself stays as operator[]. Check[EnableLimitsCheck] also stays as it is, because it uses a fixed named constant.

The same pattern exists in the limits-set segment loop, the kit editor, the save-measurement, label and frequency-generator windows, and their tests. All of those need the same switch so the behaviour stays consistent. The NewKitClick loop over text boxes can iterate over the enum type directly, which avoids the size_t cast. For valid indices nothing changes. A test should confirm that ticking and clearing each channel's show box still sets and clears LimitsOn, and that an index past the end throws rather than touching other fields.